The command line's --set option and the script checker each keep a private copy of how a tag's number argument is read: an optional sign, decimal digits, 32 bits, and nothing else. The engine has its own version, which throws a script error instead of reporting that the text is not a number. Three copies can drift apart, so --set or the checker could accept or reject a number the engine reads differently. I want one reading of numbers that all three use, with the same results they give today.

Today TagNumber in this file, Number in the checker and TQMBEngine::TagNumber all do the same thing. Each skips a leading '+', runs std::from_chars in base 10 into an int32, and rejects empty text, trailing bytes and overflow. Each also rejects a '-' that follows a '+', because from_chars accepts a '-' on its own. The engine's version throws a TScriptError carrying the file name. The checker's version writes into an int64, and the copy here returns an optional. Nothing ties them together except care. The file also holds TSettingEngine, a subclass that only inherits TQMBEngine's constructors, so Apply could use TQMBEngine directly and call SetParameter on it.

I'll move the parsing into a static TQMBEngine member that takes a string_view and returns an optional int32. The engine's TagNumber keeps its exception by wrapping that member. --set calls it on the text after '=', and the checker calls it too. I won't make the checker or the command line catch TagNumber's exception, because that needs an engine instance and a file name they don't have. In the checker the result is now int32 rather than int64. For parmset, base plus range minus one must be added in int64, or it can overflow near the limits. While I'm in there, the checker's local Lowered helper belongs next to AppendLowered on the engine.

A test should call the shared function with no script. It should accept "0", "+5", INT32_MIN and INT32_MAX. It should reject "", "+", "-", "+-1", "1O", "0x10", " 1" and "2147483648", so that --set, the checker and tags are pinned to one behaviour.